Appending to CChunkLog gets slower as the log grows, because the block table is resized one block at a time. A failed allocation must still leave the log whole and must not leak memory. Separately, reply chunks longer than a message can carry should be dropped.

Before growing, Append calls m_blocks.reserve with exactly the number of blocks the whole log needs once the new data is added. Reserving an exact count defeats the vector's geometric growth, so a log that keeps crossing block boundaries reallocates and moves the whole table nearly every time. The obvious fix is to drop the reserve and let the vector grow on its own. But then emplace_back of a raw new'd array is no longer safe: if the vector's reallocation throws bad_alloc, the fresh block is owned by nothing and leaks. So I hand each block to a std::unique_ptr first and then push_back it. If that throws, the block is freed, and the existing catch still returns false.

Any blocks added before a failure stay in m_blocks as spare room, which is harmless because m_nUsed only moves after the reservation succeeds. Append takes a uint16_t length, so CReplyAssembly::Add needs to drop chunks above UINT16_MAX rather than let them narrow silently, and its Dropped comment should say so. Tests should cover many appends across block boundaries, a simulated allocation failure that leaves the contents unchanged, and Add dropping a chunk of UINT16_MAX + 1.